Disconnecting a partner from its mirror fails under PyQt whenever one of the signal/slot links was never connected. PyQt raises an error instead of ignoring it, so teardown or re-pairing aborts partway. Disconnecting should quietly skip links that aren't connected, while a failed connect should still report an error.

Today link_partner walks the links table and, for each entry, calls either the new-style partner.attr(link[0]).attr(verb)(mirror.attr(link[1])) or, when n.SIGNAL is set, the old-style QObject connect/disconnect with SIGNAL/SLOT strings. On disconnect, PyQt raises when the connection doesn't exist, and that surfaces as py::error_already_set. It escapes the loop, so the remaining links stay connected and the caller gets an exception for what should be a no-op. I plan to wrap each call in a try and swallow py::error_already_set only when connect is false. A failed connect is a real error, so I rethrow it. Catching per link rather than around the whole loop lets the other links still disconnect.

Swallowing everything on disconnect may also hide an unrelated failure, such as a missing attribute. I accept that for disconnect. The comment on restart_auto_hide also needs narrowing to "the countdown starts over", since the handle-showing part probably no longer belongs there. A test should pin down two things: disconnecting a partner that was never connected does not raise, and connecting with a bad attribute still does.